Every fuzz target repeats the same startup block: a static QCoreApplication built from a hand-written argc/argv, and in most targets a qSetMessagePattern call that keeps only fatal messages. The copies have already drifted. Some targets silence messages and some, like the event-record one, do not. I want one shared setup that all targets use, so they start the same way and fixes only need to be made in one place.

Right now each LLVMFuzzerTestOneInput declares static argc, a name array, argv and a QCoreApplication. In most targets a lambda-initialised static also calls qSetMessagePattern with "%{if-fatal}%{message}%{endif}". In this command-line target that lambda is folded into the Parameters initialiser. In ntpupdate and spireply it lives in a throwaway bool marked Q_UNUSED, and modbus does it inside its started lambda. The event-record target never sets the pattern at all. I'll put this in a shared header with a single ensureFuzzApplication() that every target calls first.

The pattern call is tied up with unrelated statics in several places, so pulling it out lets Parameters here become a plain static new. Modbus keeps its started lambda for the register-bank setup. What the helper passes as argv[0] now that names differ per target, and whether it installs the pattern, still needs a look. The build needs the new header on each fuzzer's include path.